In the folder browser that has an edit box (the install-folder and Start-menu pickers), pressing OK does not always confirm what the edit box shows. Some browsers hand back only the tree's selection. Until the user picks a folder, that selection is the nearest existing ancestor, such as "C:\Program Files" instead of the default "C:\Program Files\Quorvane Systems\Tavimora 2". A typed folder can be lost the same way. OK should confirm exactly what the edit box shows, with the same validation and errors as typing. A blank edit box should confirm the selected folder with the product sub-folder.

Right now `Browse` trusts the browser. It returns true early only when `ValidateTypedFolder` accepted a typed text through the validate-failed path, which sets `kTypedAccepted`. Otherwise it takes `path_of(chosen)` as the answer. At start the tree selects `m_strSelectedAtStart`, the nearest existing ancestor of the target. A browser that never validates the edit box therefore returns that ancestor on OK without any change, and the product sub-folder is dropped. The problem is that which text wins depends on the browser, not on what the user sees.

I'll subclass the browser window while it has an edit box and catch WM_COMMAND IDOK. At that point I read the edit text and decide for myself. If `OnBrowserOk` returns false, the browser stays open, for example after an error box. I'll show that box owned by the browser, not by the wizard. Waiting for the validate-failed callback doesn't work, because that is exactly the path some browsers skip. I'll also track `m_strSelected` as an absolute path on each selection change, so a blank edit box has something to fall back on. As a second line of defence, the item the browser returns also gets `ComposeDisplayPath` with the sub-folder. That covers a browser whose OK goes around the subclass.

I'll pull the decision into a free function, `ConfirmedFolder`, so it can be tested without a window. Text that isn't all spaces goes through `ValidateTypedFolder` with `rootParent`, so trimming, bad characters, length limits and Start-menu-relative anchoring all behave as they do for typing. An all-blank text gives the selection composed with the sub-folder. `ComposeDisplayPath` should append only the missing part, so a selection that already ends in the sub-folder, in any case, isn't doubled. The result stays absolute even under a root parent. An empty selection, meaning one with no file-system path, yields 0 with `out` cleared.

The test should go through that table. It needs to cover: the default folder on OK without a change (not Program Files), a folder picked in the tree, a padded typed folder, a wildcard giving ERROR_BAD_PATHNAME, an overlong name giving ERROR_FILENAME_EXCED_RANGE, a relative Start-menu entry anchored at the Start menu, an absolute path rejected under that root, blank and space-only texts with the sub-folder appended once, and a blank edit box with no selection. It should also check that `out` is overwritten on every path.